The floating footer's last row holds each column's calculation kind and its computed text. Some calls that move cells can still pull those cells out of that row. SwapCells will exchange a footer cell with a data cell. QuickSort, QuickSortIndexed and SortLine can reach the footer row when given a wide range. When that happens, a data cell ends up carrying a calculation kind and the footer loses it. The footer's cells should stay in the footer's row whatever these calls are given, moving only when their column moves. No data cell should ever take a kind.

Today SwapCells reads the text and the cell-properties object of the first cell, writes the second cell's text and object into it, and then writes the saved pair into the second cell. It never checks whether either cell lies in the floating footer's row. The footer's calculation kind lives on those cell objects, so one swap between the footer row and a data row carries the kind into the data row. QuickSort and QuickSortIndexed clamp the right end to Frame.NormalRows - 1. SortLine only rejects rows outside the grid. I expect the footer row counts among those rows, so any of these calls can sort the footer's cells in among the data.

The grid already has IsFooterRowTarget, described as marking the fixed last row of a visible footer that no row move or swap takes or reaches. I will use it in the cell-moving calls. Sorting a user-asked range should stop one row short of the footer when the footer row is the target. A small helper, LastSortableRow, gives that bound, and QuickSort, QuickSortIndexed and SortLine all clamp or check against it. SortLine then returns false when either row is past that bound, instead of quietly sorting the footer.

For SwapCells there are other options. I could carry the kind back after the swap, or recompute the footer afterwards. Both leave a window in which a data cell briefly owns a kind, and both need SwapCells to understand footer internals. Refusing the swap when exactly one cell is in the footer row is simpler and states the rule directly. A swap between two footer cells is still allowed, so the two cells' texts and kinds trade places. I will also route the exchange through ExchangeGridCells rather than repeat the six-line copy.

There are some edge cases to handle. FixedRows may be zero or one. Column 0 is fixed and never gets a kind. Ranges passed to QuickSort may run past RowCount, which the clamp must absorb. SortLine may be asked about the footer row as its second row. SwapColumns and MoveColumn are meant to take the footer cell along with its column. The test should pin that down, though I don't expect those two to need code changes here.

The existing footer-reorder test builds its grid inline. I will pull that setup into MakeAnyFooterGrid so that both tests share it. The grid has four columns, one of them fixed, up to one fixed row, and 1 to 9 data rows plus the footer row. Row labels fill column 0 and random texts the other cells, and kinds go into some of columns 1 to 3. The new test runs a table of moves over 40 seeded rounds each. Each move reports where old columns should end up: the same order for sorts and cross-row swaps, a swap for a swap inside the footer row or SwapColumns, and an erase-and-insert for MoveColumn. The test compares the footer image after the call with the one before, remapped by that order. It also checks that no cell above the last row has a kind other than acNONE.

The fuzz harness in another file should also learn these calls, with the footer's row within reach. CellOf maps a negative row argument to the last row. Each of these operations also gets a FooterColumns function that predicts the column remapping. With that, random sequences exercise the same invariant the unit test pins.